Under LeakSanitizer, the GL tests report leaks that come from Mesa's software driver and that the existing suppressions should cover but do not match. The wanted outcome is that these driver leftovers get matched by the suppressions, so leak runs stay clean and real leaks still show.

The test's XServer starts its own Xvfb, and the GL code runs against Mesa's swrast driver. When the last GL context is destroyed, Mesa unloads that driver. At exit, LeakSanitizer walks the remaining allocations, but the stack frames that point into the unloaded driver no longer resolve to a module. The suppressions are written against the driver's name, so they fail to match and the driver's own leftovers are reported as leaks.

The fix I plan is to keep the driver mapped for the whole test program. I dlopen swrast_dri.so once with RTLD_NOW | RTLD_NODELETE. That keeps it resident even after Mesa's own dlclose, so the frames still symbolize. The handle lives in a function-local static, so XServer can call this from its constructor, before any context exists, and it still runs only once. The path is hard-coded to the x86_64 Debian layout. Elsewhere dlopen probably just returns null, and the tests then behave as they do now. I also need to add dlfcn.h. The check is a sanitizer run with no reports from the driver.